Today qelc loads a whole source file as decoded UTF-16 lines before it compiles. For a large file that costs a lot of memory. The compiler should get the same lines, encoding and read-failure messages as it does now, while holding far less in memory.

At present main leaks a heap Document on purpose, through a static reference to `*new qel::Document`. The comment there explains why: freeing thousands of lines one by one just before exit costs about a fifth of reading them. RunQelc fills that Document with ReadSourceFile and passes it to CompileToFiles. The real cost is that every line is held as a u16string. I would rather keep the file's raw bytes plus a four-byte start offset per line, and decode a line only when it is asked for. EncodedSource does this as a LineSource, so CompileToFiles probably only needs to take that interface. With just one byte buffer and one offset vector, destruction is cheap. That lets main drop the leaked static and use a plain local.

Line returns a view into a single buffer that the next Line call overwrites, so compiler code that holds onto two lines at once still needs a look. ReadEncodedSource has to match ReadSourceFile exactly: the same encoding detection, trimming, lone surrogates for bad bytes, and failure messages, and it must leave source and encoding untouched on failure. Tests should compare every line against a Document for random files, reading in order, in reverse, repeated and at random. They should also check that read errors match and leave a previously loaded source intact.